Tests can't yet look at what sits in a database file other than the one under test. That makes it hard to check that amounts and passwords are stored exactly as intended, for example after a backup or restore. A small test helper should read a single column of values out of any given file.

The test helpers already have `content()`, which reads a file's raw bytes, and `rowsInCopy()`, which counts a table's rows in a temporary copy. Nothing returns the values of a query run against an arbitrary file path. The new restore and import tests probably need exactly that, for instance to see amounts kept in ten-thousandths inside a backup file rather than as the app shows them. So I'll add `column(path, sql)`. It opens a QSQLITE connection under its own name, runs the statement, and collects the first field of each row as a string.

The QSqlDatabase and QSqlQuery have to go out of scope before `removeDatabase()` runs. Otherwise Qt warns that the connection is still in use, so I scope them in an inner block. If the open or the exec fails, I log the SQL with `qWarning` and return an empty list, and the test's comparison then shows the failure. The connection name is fixed and is removed on every call, so repeated calls are fine.